The knowledge of how each interleaved vertex-array format is laid out is written out several times over. The text writer and the binary writer each have their own switch over the format enumerants, and the capture code keeps its own table of formats, fields and offsets. All of these must agree with the interleaved-format table that the client-side glInterleavedArrays already uses, and nothing keeps them in step. The writers' output for every format, including empty data and unknown enumerants, should come from that one description and stay as it is now.

Today the text writer's putVertexArrayData uses a switch that hard-codes, for the three unsigned-byte-colour formats, how many floats come before the colour and how many come after it. It lists the eleven all-float formats so their data goes out as one float run. Any other enumerant, or zero bytes, prints an empty "{}". The stride is worked out as 4 * (before + 1 + after). The binary writer repeats the same switch. The client glInterleavedArrays, though, already reads a row from __glsInterleavedFormats, indexed by format - GL_V2F after a range check.

I will add a lookup, __glsInterleavedFormat, declared in the header beside the table. It returns the row, or null when the enumerant is outside GL_V2F..GL_T4F_C4F_N3F_V4F. glInterleavedArrays uses it in place of its inline range check. In the text writer, a null row or a zero byteCount gives "{}", as before. A colorType other than GL_UNSIGNED_BYTE means an all-float row, dumped as byteCount / 4 floats. For the unsigned-byte case, before is texCoordSize, after is vertexSize, and stride comes from row->stride. That only works because no format pairs a ubyte colour with a normal, and I want a comment that says so. I am keeping the existing output loop rather than writing a general per-field walker, because the only mixed layout is texcoord, colour, vertex. The binary writer gets the same treatment. The capture code builds its VertexFormat from the row, in field order texcoord, colour, normal, vertex.

Tests should pin the byte-for-byte output for all three ubyte formats, and especially T2F_C4UB_V3F, where before is 2 and the stride is 24. They should also cover one float format, an unknown enumerant, and zero bytes. If the table's strides or offsets were off, this is where it would show. I should also check the capture field offsets against the old hard-coded table.